Exporting a large document is slower than it should be. Each record's entry is built from the document and then handed to the format writer before the next record is touched. Building and writing take about as long as each other, so one side always sits idle. I want exports of big documents to finish noticeably sooner. The output must stay byte-for-byte what it is today: the same groups in the same nesting, the same records in the walk's order, dates, times and long texts still converted the same way, and progress still reported as before.

Today `writeDocument` walks the document with `walkForExport`, handing it the writer itself. Each group's begin and end go straight to `writer.beginGroup` and `writer.endGroup`. For each record, `EntryMaker::documentEntryOf` builds a `DocumentEntry` that `writer.entry` writes at once, and every `ProgressStep` entries the progress callback fires. Inside `documentEntryOf`, fields whose type the export changes are converted on the spot through `exportedValue` into a `QString`. All other fields keep a view of the document's UTF-8. Everything runs on one thread, and making an entry costs about as much as writing it. That is the time I want to win back.

My plan is to split the work into a producer and a consumer. A second thread walks and makes entries while the calling thread writes them. The walk must not call the writer at all. Instead, it records what the writer should do as steps: begin a group with its name, end a group, or write an entry. Those steps go into a queue that hands them over in batches. Batching keeps locking off the per-record path. I also want a cap on how many batches may wait, so a slow writer cannot let made entries pile up in memory. `walkForExport` then takes the queue in place of a `ForeignWriter*`, and the writing loop replays the steps in order. Because group boundaries travel in the same stream as entries, nesting and order come out exactly as the walk produced them. `take` returning an empty batch after `finish` is the signal to stop, and I join the thread before returning.

I am also moving the conversions of dates, times and long texts off the making thread. `DocumentEntry::Text` gains a `changedFrom` type. `documentEntryOf` only records the raw UTF-8 view plus that type. A static `EntryMaker::makeChangedTexts` then fills `made` on the writing thread just before `writer.entry`. To allow that, `exportedValue` splits into an overload taking the type and the value, and the node-taking form stays as a thin wrapper. That keeps the converted strings' lifetime close to the write, and it probably balances the two threads better too. Any other caller of `documentEntryOf` needs a look, since it must now call `makeChangedTexts` itself. The existing test comparing KeePass XML and CSV from a document entry against the text entry does exactly that.

Progress stays on the calling thread and counts only entries, so callbacks arrive where they did before and at the same interval. The views in each `Text` point into the document. That is fine because the document is held by const reference and the making thread is joined before `writeDocument` returns.

There are a few edge cases. An empty document still produces the root's begin and end steps. A group with no records still gets its begin and end. A record's entry may be the last one before `finish`, and a partly filled batch must still be handed over rather than lost.

For tests, I want one on the queue alone. It should add exactly as many steps as may wait before anything is taken, that is `BatchSize * (MostWaiting - 1) + 1`, with no reader running. Adding them must not block, and taking them back must yield every step in order. I also want a document large enough to span many batches: two top groups, each with an inner group, and 700 records per top group, every third placed in the inner group. Its CSV export should list paths and titles exactly in walk order, outer group's records before the inner group's.